In LIKE-style matching, a run of "%" in a pattern should behave exactly like a single "%". It should give the same answer whatever the length of the run, and on an empty text too. The one-sided pattern tests check only single wildcards today, so this behaviour is not held in place.

The OneSidedPatterns test checks MatchLikePattern with lone wildcards only: "" against "%" matches, "" against "A" does not, and "ABC" against "%D" does not. Nothing says what "%%" or "%%%" should do. I am changing or relying on how MatchLikePattern handles repeated "%". Merging such runs is probably worth doing because texts can now be very long, and stacked wildcards can make a backtracking matcher do needless work. Either way, the answer must stay the same as for a single "%". A merge step that reads past the end of the pattern, or drops a literal next to the run, would be the likely fault.

The tests should pin down both directions. "ABC" against "A%%C" matches. "ABD" against "A%%%C" fails, because the trailing literal still has to match after the run. "" against "%%" matches, so a pattern made only of wildcards needs no characters at all. I am adding these next to the existing single-"%" cases so each pair reads side by side. The MatchPattern cases with custom wildcards stay as they are.